Writing the slope file is slow for inputs whose order header puts j as the outer index ("j+,i+" and the like). In those orders each output line runs across the grid's rows, so every value written comes from a different row. Large grids in these orders should be written about as fast as i-outer grids. The file's bytes must not change in any of the eight orders. Writing must still work when extra memory is short, even if it is slower then.

Today `appendSlopes` has two loops. When `order.outer` is `Outer::IOuter`, it takes `grid.rows[i]` once and walks j along that row, so the reads are contiguous. In the other branch the outer loop is over j and the inner loop over i, and it reads `grid.rows[i][j].slope` for each value. Every field of a line comes from another row pointer. On a grid that is tall in i, each value probably lands on a different cache line, or even a different page, and almost none of each fetch gets used. That access pattern is the cost. The formatting in `appendSlope` is the same in both branches.

The output has to stay strictly sequential, one line per j position in the header's order. So I can't just walk the rows and write as I go. I could transpose the whole interior into a scratch array first, but that doubles memory for large grids. The middle way is to gather a band of lines at a time, say 16. For each interior row I read the band's j positions, which sit close together in that row, and put them into a small buffer laid out line by line. Then I format the band's lines from that buffer. Each row is then visited once per band instead of once per value, and the scratch space is only 16 times the line length. I'll split the two cases into their own functions, one for lines along rows and one for lines across rows, and keep `appendSlopes` as a dispatcher.

The buffer is allocated with nothrow `new`. If it fails, I fall back to the present value-by-value loop, one line per pass, so a low-memory run still produces correct output.

The edge cases are in the bounds. The line length is `max(0, ni - 2)`, so a grid with no interior in i gives zero-length lines, and each line still gets its `kLineEnd`, as the current loop does. The line count is `nj - 2`; if that is zero or negative the band loop doesn't run. The last band is usually partial, so the number of lines in it is `min(bandLines, lineCount - line)`. Both directions must hold. The first j of a band is `firstInterior(dj, nj) + line * dj`, which works for a negative `dj`. The i walk starts at `firstInterior(di, ni)` and steps by `di` for exactly `lineLength` values. That must visit the same i values as the `isInterior` loop it replaces.

The tests should pin the exact output in all eight orders, with `nj` larger than the band and not a multiple of it; 37 works. A good setup makes each point's value encode its own (i, j), as `i + j / 100`, and sets the slope to the height. Then any swap, skipped point or wrong direction shows up directly in the text. For that, the test grid helper needs to accept a custom header tail and body, and the temp-file read should become a shared `slopeText` helper with a buffer big enough for the larger grid. The existing long-order-text test can then use that helper too.